The search benchmark (`ulti_bench search`) reports node counts and per-call timings for card play. For talonfelvetel it only prints a pointer to the separate "talon" bench job, so one run never puts play and talon-taking side by side. I also have no way to see how much the search spends just reading its clock at every step. I want the search bench to time one talon pickup per dealt deal and print the median. I also want a command-line option, `--coarse-clock`, that runs the real-clock mode with a cheaper, coarser clock, so the cost of clock reads can be compared.

Today kereses_bench deals a table per contract and seed. In driven mode it replaces a.ora with a counter that advances one millisecond every N reads. Otherwise it leaves the program's own clock in place. At the end it prints a fixed line telling the reader to look at the "talon" bench job for talonfelvetel's median. So the search report has no talon number at all. In real mode it also cannot separate time spent searching from time spent asking the clock what time it is.

For the clock cost, the cheapest thing the code already allows is another function for a.ora. The driven mode proves the table takes any callable returning an int64_t millisecond count. I'll add a small free function, durva_ora, built on CLOCK_MONOTONIC_COARSE. It returns seconds times 1000 plus nanoseconds divided by a million, matching the millisecond unit the driven lambda produces. The coarse clock's resolution is a few milliseconds, so deadlines are less exact. That is acceptable for a measurement option, and I'll say so in the comment. The flag goes in Beallitas as durva. It is parsed as --coarse-clock, added to the usage text, and reflected in the header, which prints "real (coarse)". Driven mode takes precedence: the condition checks hajtott > 0 first, so passing both flags still gives driven reads, and the header says "driven".

For the talon timing I don't want to disturb the deal being searched. Running talonfelvetel on `a` would change its hand and phase and with it the node signature that --expect-nodes and --expect-cards check. So I'll build a separate Asztal from the same seed, ez_a_mag. I'll start it with asztal_indulas, mark every player as a computer (ember = 0), set adu to 0, deal with kevert_osztas, and reset with parti_alaphelyzet. Then I call talonfelvetel for m.soron, the first bidder. I'll time it with steady_clock and ms_ota and push the result into talon_ms, then throw the table away. I still need to check that this setup sequence matches how the "talon" job and the game prepare a table before bidding. It matters that talonfelvetel sees a realistic state and not one half set up by leosztas.

The talon table gets the program's default clock, not the coarse or driven one. The assignment to a.ora happens after the talon block and only touches `a`. So the talon timing is independent of the flag. The measurement goes into wall-clock milliseconds with steady_clock, while the rest of the bench may use cpu_ms. That is fine, since it is a single-threaded call.

At the end the fixed pointer line becomes a printed median of talon_ms together with the count. The line still mentions the "talon" job for a larger sample. median already returns 0 on an empty vector, so a degenerate contract range cannot crash the report. The added includes are ai/talon.h for talonfelvetel. Other needed headers like <chrono> are probably already pulled in, since ms_ota exists.

For testing, the important property is that the signature line stays byte-identical with and without the talon timing, for a fixed seed in driven mode. That shows the extra table does not consume shared state or shift the seed sequence. mag++ still happens once per deal, before the talon block. A run with --coarse-clock should finish and print the "real (coarse)" header. The talon median should be nonzero, and the count should equal the number of deals dealt.